Several request classes each carry their own copy of the socket-error log line ("Channel 0x…, sockErr …") and of the " (host:port)" suffix that is appended to error text for listeners. The copies are easy to let drift apart. Each request should report through one shared implementation, and the log output and listener messages should stay exactly as they are today.

Today WOrderActionRequest::onError builds its own logError call whenever code is not kErrorClosed. It formats the channel pointer, text, code and source_.name/source_.line. It also assembles " (" + serverHost() + ":" + serverPort() + ")" by hand before telling the listener. The same two pieces appear in WGetCancelOrderDescr, in WStreamingRequest (as a private where() helper), in the alerts file (addressOf and logSocketError) and in logQuerySocketError in the portfolio code. They are all the same text, so the right home is WHttpRequest, which already owns serverHost() and serverPort(). I will give it addressSuffix() and logSocketError(text, code, source, line). The source and line become parameters because each caller passes different ones. A free function taking a void* would also work, but a member fits better with the other accessors.

Because this is a class template deriving from WGetRequest<Tag>, the calls need this->. The rules stay the same: kErrorClosed is not logged, claimOutcome() still gates the listener, and messages are unchanged. The other copies probably should go at the same time. A test should check that the message text, and the suffix on both the closed-before-reply path and the error path, stay the same as before.